Several game-world classes are not registered at startup: the play-once sprite animation AI, the sprite plug-ins that play a song once and queue the next one, loop a song, or stop music, and the playfield mouse message types. Level data or scripts that refer to them by class name cannot be resolved. These classes need to be registered alongside the rest of the game-world classes.

RegisterGameWorldClasses calls SGetClassInfo on each game-world class, ending with CLevelTimer, and then calls InstallPlayfieldScriptingHooks. Any class left out of that sequence is probably invisible to whatever builds objects by class name. I am adding CPlayAnimationOnceSpriteAI and the three song plug-ins, CSpritePlugInPlaySongOnceAndQueueNextSong, CSpritePlugInPlaySongLooping and CSpritePlugInStopMusic, which live in CGameSongPlayer.h. The mouse messages come from CPlayfieldMouseMessage.h through its own RegisterPlayfieldMouseMessageTypes function, so that gets called here rather than listing the message types one by one. Each of the three headers needs an include. All of these calls go before InstallPlayfieldScriptingHooks, matching how the other registrations are ordered.

Registering the song plug-ins does not install the new song hooks. The hook table in the other file lists SetGameSongHooks and SetCurrentLevelHooks as installed by nobody for now, because the parts that would supply them are not built yet. A test should check that each new class resolves by name after RegisterGameWorldClasses runs. Since the table still lists the two hooks as uninstalled, the test should also check that they stay unset after registration.